The header comments for the global and attribute look-ups are out of step with the code. The worked example at the top does not say which head it comes from. Its "run directly" branch calls a helper whose name and arguments probably no longer match what the engine calls. The comment on find_global_in says a module must first be vouched for by own_function_of, and the sentence on own_function_of is hard to parse. The comments should describe the current behaviour accurately so readers are not misled.

The example at the top of the header walks through one position of a head: find the `_linear` method, fetch `p2g_weight` and `p2g_bias`, then choose between packed logits, running the body directly, or calling the method. It does not say where that code lives. Its direct branch is written as `linear_body(x, weight, bias)`. I am tying the example to the native engine's spelling head in moteur_natif/analysis.cpp and writing the direct branch as `linear_own(st, x, weight, bias)`, since that call needs the module state too. I still want to check that call site before settling the wording, so the example matches the code.

The comment on find_global_in carries a parenthetical saying the module is one that own_function_of has vouched for. The function does not rely on that. It reads the module's dict and looks the name up there and in the builtins, and "own" is set only when an object is found and it is the `own` object. In the implementation, I am also making a null from PyModule_GetDict go to `fail()` instead of being passed to `name_in`. So the remaining guarantee is simply that a missing name yields a null, not-own result with no error raised. I am dropping the precondition and keeping that guarantee. The own_function_of sentence ("what a module imported from it by that name is the module's own only then") gets split so that it reads plainly: an imported object counts as own only when it is still the function the module made, because a caller may have rebound the name earlier.

No behaviour in this header changes. A test worth pinning down is that find_global_in on a missing name returns a null, not-own result with no Python error set, and that own is false when a caller has rebound the name.